The simulated serial line sends bytes in writes about a millisecond apart. Real serial adapters hand bytes on in roughly two-millisecond batches. The simulator should batch the same way, so neither end wakes too often. No byte should go before its deadline, and each answer's final byte should still go exactly on time.

TransmitSchedule works out a deadline for each byte of an answer. Byte k of an answer starting at S is due at S plus k+1 byte times. wakeAt then tells the caller when to write next. Its comment promises writes about a millisecond apart, with the last byte of an answer going at its own deadline. That spacing does not match how a real serial adapter delivers data, since an adapter releases bytes in chunks a couple of milliseconds apart. The reader on the other side is probably woken more often than it would be on a real line.

I'll move the gathering interval in the wakeAt logic to about two milliseconds rather than adding a separate pacing layer in the caller. The rule I want is that wakeAt never returns a time that would release a byte early, and that it returns exactly the last byte's deadline when that deadline falls inside the window. I'll rewrite the header comment to say this, and while I'm there I'll fix the indentation of the access specifiers.

Tests should check three things. First, consecutive wakeAt results are about two milliseconds apart. Second, due never hands out a byte whose deadline has not passed. Third, the final byte goes exactly at its deadline. Existing tests that assume the one-millisecond spacing probably need adjusting.